When a release ships its own Qt in a runtime/ folder next to the installer, the installer can still load the machine's Qt platform plug-ins instead of the bundled ones. The bundled runtime should be used consistently, so the installer starts reliably on machines with a different or missing Qt.

Right now runInstaller only sets QT_X11_NO_MITSHM before the application starts. Nothing points Qt at a platform plug-in folder. The bundled Qt libraries are found through the executable's run path, but platform plug-ins are looked up separately. So the bundled libraries can end up paired with the system's plug-ins, which probably do not match, or with none at all. The fix is to check for runtime/platforms under Platform::executableFolder(). If it is a directory, I export QT_QPA_PLATFORM_PLUGIN_PATH through QFile::encodeName so non-ASCII paths survive. This has to happen before any QApplication exists, and runInstaller is where the other environment setup already lives.

I only set the variable when the folder exists, so a build without a bundled runtime keeps Qt's normal lookup. One edge case: the code overrides any value the user has already set for the variable. I want that, because a bundled runtime has to use its own plug-ins.

The uninstall copy of the installer also needs runtime/ beside it. InstallFilesConfigurationItem therefore gets a way to copy and remove whole optional folders.

A test should check that the variable is set when runtime/platforms exists and left alone when it does not.